The soak test's header comment, which lists seeds and the failures each one found, gets the seed 31 failure wrong and leaves out the failure found with seed 1234 over 36 steps. It should describe both correctly, so anyone rerunning a seed knows what it checks and why a regression there matters.

The comment now says seed 31 left a take `receiving` "with every word kept, once", after the guest left and came back while its first take's files were still on their way. That is not what happened. The files of that first take had all arrived. The take's word that everything was offered was still waiting on a key check, and meanwhile the guest's list of owed takes had dropped the take, so nothing ever finished it. I'm rewriting that part to say so. Seed 70 stays as it is, since its cause (the guest keeping only the newest 8 such words while key checks waited) is a different one.

I'm also adding the new case. With seed 1234 and 36 steps, a take that the guest stopped itself stayed `receiving`, because its word was waiting for the host's stop, and that stop was lost when the link was cut. The code fixes for both cases probably live in other files and still need a check there. The comment only records what each seed found. Rerunning the soak with seeds 31 and 1234 (36 steps) should show no take left `receiving`. This is a comment-only edit, so nothing else in this file changes.